Sign-in fails on slow but working connections. Every reply from the account API and the events endpoint, and every crash-report upload, is cut once it has taken 30 s in total. So a large sign-in reply that arrives steadily at 16 KiB/s, about 37 s for 600 KB, is thrown away, and the user is told the server could not be reached. A reply that keeps arriving at a reasonable pace should come whole, however long it takes. A reply that only trickles, such as a byte a second, must still be cut, with nothing of it believed or cached.

Today each request has a deadline for the whole of its reply. The sign-in takes its deadline from the login time-out, which `setLoginTimeout` can shorten. The breach scanner has a transfer time-out that is only reachable through a protected setter, which is why the test keeps a small `HastyBreachScanner` subclass to expose it. The crash-report upload has its own 30 s deadline. When a deadline passes, the log says the reply "did not come whole within N s". The trickling tests depend on that: the sign-in and breach-report test shortens the deadline to 3 s, the crash-upload test keeps the upload's 30 s, and each looks for that exact line.

The fault is that a fixed deadline measures the wrong thing. It has nothing to do with whether data is moving, so a slow link with a big reply fails exactly as a dead one does. Any reply that cannot finish in 30 s at the user's bandwidth can never succeed, and retrying does not help.

The code suggests two cheaper fixes, and neither works. A time-out that waits for a pause already exists, and a reply of a byte a second never trips it. A deadline scaled to the declared length fails in two ways. A trickle against a large length would be allowed to run for hours. And a reply without a length gives it nothing to scale by. What I want is a throughput floor: if fewer than 1024 bytes came or went in 15 s, the request is cut. Counting both directions means the same rule covers uploads, such as crash reports, as well as downloads. The log line becomes "is cut: fewer than 1024 bytes came or went in 15 s". It should read the same everywhere, so probably one shared mechanism serves the account API, the events endpoint and the crash uploader. The size caps stay as they are. A reply padded past its cap still fails with nothing cached.

The edge cases follow from that. A reply without a length must be judged by the same floor. The login time-out must no longer end a reply that is still moving: a steady reply should finish even when it outlasts a shortened login time-out. The slow row in the test has to stay well above the floor. 4 KiB/s and 16 KiB/s both clear 1 KiB per 15 s by a wide margin. I still need to check what `setLoginTimeout` and the scanner's transfer time-out control after this. The scanner's setter may no longer be needed at all.

In the tests, the trickling case no longer shortens any time-out, because the floor is fixed. So `HastyBreachScanner` goes, the test is renamed `tricklingReplyEnds`, and its wait rises to 60 s to leave room for the 15 s window and the failure path. The crash-upload trickle test changes the same way: it is renamed, and it expects the new line instead of the 30 s one.

A new test, `slowSteadySignInComesWhole`, pins down the fix itself. It has two rows. The first sends 600 KB at 16 KiB/s with a length and the normal 30 s login time-out. The second sends 40 KiB at 4 KiB/s without a length, against a login time-out of 3 s. Each row must sign in exactly once, leave server settings cached, and take longer than the login time-out. That last check guards against a row that passes only because the reply arrived too quickly to test anything.